The LZW decoder reads a few bytes past the end of the code data, but our test for data that ends early only ever pads those bytes with zeros. A decoder that wrongly took codes from that padding could still pass if zero bits happen to be harmless. The test should prove that the padding never affects the result, whatever it holds.

Today the `DecodeCodes` helper copies the codes, grows the buffer by `kGifLzwSlack`, and fills the extra bytes with 0. It then passes only the true `size` to `GifLzwDecode`. `DataEndingEarlyKeepsWhatWasDecoded` writes the codes 10, 20, 30 and 258 with no end code. It then checks that `ended` is false and that the output matches the reference. Because the padding is always zero, a decoder that pulls bits from it would meet only zero bits there. That may hide the bug or may not, depending on how those bits happen to decode. I can't count on zeros to expose a decoder that treats padding as data.

I'll give the helper an optional fill byte for the slack, defaulting to 0, so every other caller keeps its current padding. Then I'll run the early-end case twice, once with 0x00 and once with 0xFF, the all-zero and all-one extremes. A fixed pair keeps the test deterministic, unlike random fill, and it still makes any dependence on the padding show up in one run or the other. Each run must report `ended` false and give exactly the reference output. The fill value is streamed into the failure messages so a failure shows which padding caused it. A short comment in the test states the rule: bytes past the data are read but never count.